Our error result converts to a boolean, so an empty error reads as false and tests say ASSERT_FALSE(Rabbit(kSettings)) to mean "the install worked". That reads as the opposite of what it checks, and it lets a returned error slip into any boolean context by accident. Callers should have to ask outright whether an operation failed, and every test should read that way.

Today each test that expects success wraps the returned Error straight in EXPECT_FALSE or ASSERT_FALSE: setLogLevel, LogFileHook::Fire, Rabbit, rabbitConfigure, Nginx, nginxCreateSelfSignedSSLCert and the file writers such as WriteWholeFile, ReplaceFileAtomically and RenameDir. One rabbit test even does static_cast<bool>(err) to compare against whether an error text is expected. All of this rests on the conversion to bool. With that conversion gone, gtest's boolean assertions no longer take an Error, so every one of these calls stops compiling. I am giving Error a named query, failed(), and calling it at each site. The same Error already offers text(), which the rabbit tests compare with, so failed() fits beside it.

An explicit operator bool would still take a plain if, but a named method says which way the answer points, and that direction is what the old form hid. The change is mechanical across the log-file, log-level, rabbit, nginx and file-writing tests. Production callers that test an Error as a bool probably need the same edit, and I still have to check them. The expectations stay the same. The aim is that success is read as "not failed", and that the rabbit case still ties failed() to a non-empty expected error text.